The settings window's flash code repeats the same small helpers in several source files: a column-name builder for the Z fields, a number formatter, a fixed-width text padder and an error-box wrapper. Some copies are private and some are inline. The "write all working blocks" button also keeps its list of blocks buried inside the click handler, so nothing else can reuse the list. One shared set of helpers is wanted, and the block sequence should be reachable on its own. Behaviour, messages and block order should stay exactly as they are.

Today BitBtn8Click declares a local struct holding a write function, a read-back function and a block name. It fills a fixed array with six working blocks: KorIzm, ParZT, ParReg, CEE, RegS and one more in the same form. It writes each in turn, collects the names of the failed blocks, and reports them. The failure report calls ShowBox with SCapError and MB_OK | MB_ICONERROR inline. The other flash files each carry their own copy of that call, along with private copies of some of ZField, Number and Fixed, so the message boxes could drift apart.

I will move the step record into the class as TWriteStep. A member WorkingBlockSteps will return the list as a vector, so the sequence exists apart from the button. Probably some other path, such as a restore, will need the same ordered list. I prefer this to a static array: the lambdas capture this, and a function building the list per call avoids any lifetime questions. The handler loops over the returned vector. The rule that a failure does not stop the sequence stays, as does the hourglass scope. For the error box, I will include the new shared settings header and call ShowError. The header also provides ZField, NumberText and FixedText for the sibling files, which drop their own copies.

The header needs the TWriteStep declaration and the member. I still need to check that the shared ShowError really uses SCapError and the error icon, so the box looks unchanged. A test should pin down the block order, the fact that every block is attempted after a failure, and the joined failure list in SWriteAllFailed.